A text run holding a letter followed by thousands of combining marks is costly to draw. The marks fill the run's pixel-width character cap, so the words after them are cut off even though they would appear on the page. Long mark runs should be trimmed the way the canvas trims them, so the later letters stay and opening stays fast.

Today DrawnPart caps a run at as many UTF-16 units as PageBitmap has pixels across. It truncates at that width and steps back one unit when the cut would split a surrogate pair. The cap assumes every glyph is at least a pixel wide. Combining marks and zero-width characters are not, so a letter under thousands of marks uses up the whole budget. The following words are dropped even though they would fit on the page, and composing sorts each mark run at a cost that grows with the square of its length.

I will call WithinMarksInARow(text, most) before truncating. It leaves off marks past 30 in a row, counted as decomposed, which is what the canvas does anyway. The marks then neither count toward the cap nor push later letters out, and composing only ever sorts short runs. Passing most lets it stop early.

Truncation has to stay afterward, because letters alone can still exceed the width. The header comment needs updating too, and the comment should note that a cut character may now be preceded by zero-width characters or up to 30 marks per letter. The test should draw a letter, 2,200 pairs of two mark classes, and " levu". It should expect a single run with exactly 30 marks and the letters "a levu".